The machine state keeps view details that do not belong to the machine. The instruction and data marks are stored as grid rows, and the program view's heading row leaks into the model, so a program counter mark is off by one depending on who reads it. The blink-finished flag also sits in the machine state, though it is only animation. Also, when an instruction restarts itself with ins->mc and the step gives up, the micro counter stays on that cell, so the next step fails again at once. The state should hold addresses only, and a stopped runaway should return to the fetch.

Today the state carries pc_row and data_row, and the tests set them as grid rows. For the program view that means pc_row is the address plus one, because sg_RAM has a heading row, while data_row is used directly as the sg_DRAM row. The cell painting test sets pc_row 6 and data_row 4 and expects sg_RAM's current row to be 6, and the hostile-case checker clamps pc_row to 1..kRamSize for the program grid. The model is doing the view's arithmetic, and every writer of pc_row has to remember the offset.

I want the state to hold an instruction mark and a data mark as addresses, and let the view translate. Then the program grid shows instruction_mark + 1, clamped to 1..kRamSize, and the data grid shows data_mark, clamped to 0..kRamSize - 1. The cell painting test becomes instruction_mark 5 with the same expected row 6, and a comment says why. The wheel test keeps its pc_row column as the row of the mark, with 0 meaning none, and writes pc_row - 1 into instruction_mark. So "none" turns into -1, and the view still clamps that to row 1, which matches the existing std::max(pc_row, 1) expectation. The test also checks that the wheel leaves the mark at pc_row - 1. The editor test's snapshot field becomes a mark with a sentinel default, and the data-row test now also checks that sg_DRAM's current row follows data_mark.

blink_done moves from the state to the window. The flag only describes whether the current shape flash has finished, and that is animation, not machine state. So the runaway test and the animation tests read window->blink_done. I could leave it in the state with the rest, but that would keep mixing the two concerns I am separating.

With the blink owned by the window, I also want an operation to land only after its blink. During the flash, the shape should sit over the machine as it was. A PC increment should still show 041 until the shape goes, and a micro step should show ab, the counter and mpc unchanged until then. After that, pc->ab marks the fetched instruction in the program grid. Reset is the exception: it must not wait. A reset clicked mid-blink, even right after starting a run, should stop the run and zero the registers straight away.

For the ins->mc loop, the runaway guard stops the step, but the counter is left pointing at the ins->mc cell inside block 11, so the window keeps showing "11" and "ins->mc", and a second click trips the guard again. Returning the counter to the fetch after the message makes the display read "00" and "pc->ab", and the next click fetches cell 001 instead of failing again. That is why the hostile case now expects a single no-return message instead of two. Block 19's run-off-the-end case keeps its current expectations.

Tests should pin the address-to-row mapping in both views, including the clamping at both ends and the none mark. They should also pin that blink_done is true and the timer idle after a runaway stop. For the blink itself, they should check the values seen during the flash against the values after it, that reset during a blink takes effect at once, and the post-runaway return to the fetch in both step and run modes.